The node area accepts whatever pointer it is handed to give back. A pointer from outside the area, one into the middle of a slot, one past the slots a slab has handed out, or a slot given back a second time all go by without a word. The free lists are then quietly corrupted, and the crash comes much later, far from the bad free. In debug builds I want each bad give-back caught on the spot, logged, and made to end the process. Tests should show that each kind of misuse dies with a message naming the fault.

Today release trusts its caller. The node allocator asks contains() on the area and hands any pointer inside the area straight to release. A pointer that is not a slot start, or a slot already freed, goes onto a slab's free list, and the next allocation then hands out overlapping or duplicated memory. The node allocation and free paths also live in an anonymous namespace in the node file. If I move them onto NodeArea as static allocateNode, freeNode and prepareNodes, together with the heap fallback and the kNodeAreaBytes constant, the area owns its whole contract and the node file only forwards to it.

For the checks I plan to keep, only when NDEBUG is off, a bitmap with one bit per line across the whole area. The allocator sets the bit of a slot's first line in markTaken when it hands the slot out, and release checks and clears it in checkAndClearTaken. A pointer outside the area fails before the bitmap is consulted, with "not a slot of the area". A clear bit means either a slot never handed out or one already freed. To tell these apart, release can check whether the pointer is a slot start below the slab's next pointer ("given back twice") or not ("not handed out"). I allocate the bitmap with calloc in reserve. If that fails, I drop the slabs too, so the area falls back to the heap as a whole rather than running half-checked. The destructor frees it. Release builds pay nothing.

The test forks through EXPECT_DEATH in threadsafe style and dups stderr over stdout, because log writes to stdout. It covers a foreign pointer, the middle of a slot, a pointer past the handed-out slots, and a double free. It runs the double free and the middle of a slot in both the shared slab and a size's own slab, which it reaches by allocating 4096-byte slots until slabOf changes. Under NDEBUG the test is skipped.